Screens build their labels by hand with the same five or six steps each time: object name, geometry, font, colour or style sheet, alignment. This boilerplate is repeated everywhere and drifts between screens. The backup status label on the main menu should be created the same concise, consistent way as labels elsewhere, with identical appearance.

In MainMenuScreen::addBackupControls the "lblBackup" status label is built by hand. It is created on the panel, given its object name, placed at 560, 650 with size 200×26, set to Tahoma 9, and aligned right and vertically centred. Other screens are moving their labels to screen_parts::label, which takes the parent, the name, a QRect, the text and a style aggregate holding font, colour and alignment. This label is one of the last copies of the hand-written pattern. I'll call the helper with empty text, the Tahoma 9 font, a default colour and the right/vcenter alignment, and keep the returned QLabel* because later code probably updates `status`.

One thing to check is that an empty colour really means "no style sheet" in the helper. The old code set no colour on this label, so I don't want a forced black. Other helpers like box and hiddenLabel don't apply here. A test should check that the label found by "lblBackup" still has the same geometry, font family and size, and alignment as before, and that its text starts empty.